When the scale controller answers a weight poll with a fault of its own, such as "ERR: no load cell", the program treats the reply as an ordinary message. The last weight stays on the display as if it were live. The fault is absent from the recording and from the headless CSV output, and a weight reply that carries no number cannot be recorded at all. I want a fault answer to a poll to mark the weight stale at once and to show as a fault. It should land as a row in the recording, the trend and headless output, like any other answer to a poll. Callers should also be able to tell whether the scale is searching, connected, lost or in fault.

Today handleDeviceLine parses each line as a value reply. Only weight replies reach weightReceived, which carries the time, the shown text, a double and the raw line. The recorder and the headless printRow consume that signal and build a CSV row from time, value and line. A line that is neither "OK" nor a value reply goes to messageReceived and, like every line, to the status line. The weight display only goes stale through the freshness timer, a connection loss or polling stopping, so after a controller fault the old reading lingers for several poll periods. A weight reply without a number has nowhere to go as a row either, because the signal insists on a double.

A fault has to be told apart from unsolicited chatter. I plan to have ConnectionCycle announce each poll it sends, via pollSent, and keep a flag saying the next line answers a poll. I consume the flag with std::exchange on each line. A line that answers a poll, is not a value reply and is not "OK" counts as a fault. For a fault I mark the weight stale and colour the status line with the Fault tone. I also emit faultReported and emit a row whose weight is empty, then return. Splitting the signal is cleaner than widening weightReceived. weightReceived shrinks to the shown text for the display, and rowReceived carries a record::WeightRow with an optional weight for every output. Recorder::addRow and csvRow then take that row, and MainWindow, the trend window and HeadlessRunner switch over. The poll-period arithmetic, duplicated in the session and in MainWindow, moves into control::pollPeriodMs.

I also add a State enum, exposed with stateChanged, set through setState. Searching is set in startSearch and Connected on "OK". Lost comes on connectionLost, Fault on a fault, and a later weight reply returns Fault to Connected. Tests should pin down several cases: a fault line right after a poll yields one stale marking, one row with no weight and the Fault state. The same line with no poll outstanding stays a mere message. A numberless weight reply still yields a row, and recovery from a fault goes back to Connected.